The library is gaining support for capture devices that offer only the multi-planar V4L2 interface. The trace output that describes ioctl arguments does not keep up with this. For a multi-planar format it reads the single-planar pixel fields, so the sizes and line lengths it prints mean nothing. For a multi-planar buffer it prints a single offset, which is wrong, and it never shows the planes. Traces of such devices should show each plane's line length and size for a format, and each plane's bytes used, data offset, length and mmap offset for a buffer. Without this, debugging multi-planar capture is guesswork.

Today DescribeFormat always reads f.fmt.pix, and DescribeBuffer always prints b.m.offset after the length. For a format of type V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE the union holds pix_mp instead. Its width, height and pixelformat happen to line up with pix, but bytesperline and sizeimage do not. For a multi-planar buffer, m.offset is really the planes pointer seen as a number, and length counts planes rather than bytes. So I branch on the type in both functions. For a multi-planar format I print num_planes and then each plane_fmt entry's bytesperline and sizeimage. For a multi-planar buffer I skip the offset and print each plane's bytesused, data_offset, length and m.mem_offset.

Both counts come from the driver or the caller, so I clamp them to VIDEO_MAX_PLANES with std::min, which needs <algorithm>. On buffers there is more to watch. The planes pointer may be null, so I check it before each access. A dequeue that finds no frame still carries the caller's planes array, which the driver never filled in. I stop at the first plane whose length is zero, so nothing the driver did not answer gets printed. Single-planar output stays exactly as it was. The new branch returns early, and the old fields are only rearranged so the offset is printed on the non-mplane path.

Tests should drive the fake device in multi-planar mode with a format that has separate planes, such as NV12M, and check that the trace lists both planes with the driver's figures. They should check that a single-planar trace is unchanged, offset included. They should also cover a multi-planar dequeue that fails with EAGAIN and check that it lists no planes. The capture device now chooses its buffer type, so its other traced ioctls probably need a look as well.